The JSON state dump shows the game's data but not what the window's controls display: label captions, bar widths, visibility, values, button colours and pictures. Anyone checking the front end against the game logic has to work these out by hand. The dump should gain a "controls" object, keyed by control name. Each entry should carry only the properties that control sets, with colours written as "#rrggbb". The item, skill and monster records in the dump should keep their current keys and number forms. They should also stop being a second hand-kept copy of each record's field list.

Today `ToJson` for `ItemRecord`, `SkillRecord` and `MonsterRecord` spells out every field by hand. Float fields go through `SingleForJson` and the rest are passed straight through, such as `mingzi`, `gongfa`, `xiaoguo` and `leixing`. `StateToJson` writes the state, the timer flags and `clock_ms`, and stops there. Nothing in it reflects what the form actually shows.

The record lists are a drift risk. The stats code is moving to a shared record-field table, so there is now one place that names each field with its member. I want the JSON to read from that table too. A small template walks the fields with `VisitField`. When the visited value is a `float`, I send it through `SingleForJson`. Anything else I assign as is. That keeps the same split the hand lists made. I prefer this to keeping the hand lists next to the table, because two lists would need keeping in step by hand. I also prefer it to a per-record visitor, which would repeat the float check three times. nlohmann's default object sorts its keys, so the order in the table does not change the output.

The risk is in the table's names and types. The keys have to match the old ones exactly, for example `shulian_max`, `reserved1`, `shengming_now` and `is_equipment`. A field that was passed through `SingleForJson` before has to be a `float` in the table, such as the skill `dengji`. A non-float one like `gongfa` must not turn into one. I still need to check the table entries against the removed lists field by field.

For the controls, `ViewControls(s)` already yields one `ControlValue` per control a pass writes. Each has a name built by `ControlName`, which covers indexed controls like the two `Lab_jinbi` copies, plus optional caption, width, visible, value, colour and picture. I emit only the optionals that are set, so a label does not pick up a false `visible` it never had. When `width` is set I also write `full`, since a bar width means nothing without its full scale. The colour goes out through `snprintf` with `#%06x` into an 8-byte buffer. That fits `#` plus six hex digits plus the terminator for a 24-bit colour, and `snprintf` truncates instead of overrunning if a wider value ever turns up. The picture can be an empty string, as when `Img_zhujue` has no portrait for a `gongfa` outside 1 to 4. It is still set, so I keep it, and the empty value tells the reader to clear the image. If two values ever shared a name, the later one would overwrite the earlier. That is probably never meant, and a test should catch it.

The other changes are small. The file needs `<type_traits>` for the float check, plus the control-view and record-field headers. It also needs the header that declares `snprintf`; I am including `<cstdlib>`, but I should check that `snprintf` is actually declared through it. `StateToJson` adds `j["controls"]` at the end, using the state reference it already has.

Tests should pin down several things. Each record's JSON keeps its exact key set and values, with floats in the shortest Single form. The new `controls` object holds a known label's caption. A bar carries both `width` and `full`. The chosen map button shows `#ff0000` and the others `#c0c0c0`. Unset properties stay absent. Every name from `ViewControls` appears exactly once.